The helper that joins several values into one blank-terminated string for compact test expectations lives privately in one test file. Other tests, such as the channel tests, build such strings by hand with std::to_string and " " concatenation. That is noisy. The helper should be usable by every test through the shared test header.

Today one test file keeps a `str` template in its anonymous namespace. It streams each argument into an ostringstream and follows each with a blank. The channel tests don't have it, so their `sendq` lambda glues `std::to_string` calls together with spaces by hand, and so does the expectation built from `msgs.size()`. I'll move `str` into the shared header that already holds `socket_pair`, `msg_data`, `err_text` and `starts`. The header gains `<sstream>` for that. The private copy comes out so there is no duplicate in that file. Keeping the function a template in the header is fine: function templates can be defined in several translation units.

The catch is the trailing blank. `str` always ends with one. So any expectation compared against its output has to change as well, for example "0 1" becomes "0 1 " and "0 0" becomes "0 0 ". Where both sides come from `str`, as with `str(msgs.size(), 0)`, they match by construction. The adjusted expectations should still pin down the send-queue counts, and whether every queue is empty, at each step.